The contest score tracker handles failures badly. If the prefix table or the log cannot be read, nothing says so. The score can quietly reflect only part of the log. When the country data are refreshed, calls keep the entities and zones they were first given.

What is wanted: a failed read should be reported to the caller instead of being swallowed. The operator should be able to see why the score is behind the log, and a later change to the log should retry. When the prefix table is replaced, the whole log should be rescored against it.

Today RulesTracker reads the prefix table through m_readPrefixes once, when a definition is first chosen, and keeps the result in m_prefixes. After that, reload() reads the whole log anew, and logChanged follows the store. Nothing in the header says what happens if either read fails, and there is no way to tell the tracker that the prefix table was replaced. A refresh of the country data therefore leaves stale entities and zones in the score. Elsewhere the project is moving to vireo::Error and Result, for example in parseDefinition, so I am making the failures here explicit in the same way.

setDefinition and reload will throw vireo::Error. setDefinition must not leave a scorer built over part of the log, so on failure it scores nothing. reload keeps the previous score and records the reason in problem(). I am adding prefixesChanged(), which reads the prefix table again and rescores the log, with the same throwing behaviour as setDefinition. A private scoreLog builds a fresh scorer over the whole log, so reload replaces the old one only once the new one succeeds.

logChanged is called from inside the store's write, and throwing there would break a write that itself succeeded. So the listener uses reloadQuietly. It keeps the error text in m_problem and logs it without rethrowing. The next change to the log tries again and clears the problem once a read works. Tests should check that problem() is empty while the score follows the log. After a failed read they should check that problem() holds text and the score is unchanged. They should also check that prefixesChanged() changes the entities that get counted. The test fixture is switching to TempLog, which probably makes it easier to set up a store that fails.